The tests for opening the free-line grid's pattern as a figure are heavier than they need to be. A fixture class carries the shown main form and two helper methods for a handful of lines. One test pins pixel positions of the button between the name field and Voorbeeld, which breaks on any layout tweak without saying anything about behaviour. The second half of the main test edits a figure cell before reopening, which hides whether the freshly opened figure already counts as unsaved. I want shorter tests that check only behaviour, including that unsaved state.

Right now the AsFigure tests hang off a fixture that holds a ShownMainForm, a reference to the form, and two methods: Fill writes one row into the LijnGrid model and sets NaamVrijeLijnArcering to "Lat", and Open clicks VrijeLijnAlsFiguur. The two tests that fill the grid use both methods every time, so splitting them into two steps buys nothing. I'll collapse them into one free function that takes the free-line tab and the row, fills the grid's first row, sets the name and clicks the button. Each test then makes its own ShownMainForm, which is all the fixture did anyway.

The geometry test, TheButtonFitsBetweenTheNameAndVoorbeeld, checks that the button's left edge lies right of the name edit's right edge and its right edge left of VoorbeeldVrijeLijn. That is a statement about pixels, not about what the button does. A font or spacing change elsewhere would fail it while the feature still works, and it tells nothing new that the behaviour tests don't. I'm dropping it, and with it the QTableView and QToolButton includes that nothing in the file still uses.

The main test, TheGridsPatternBecomesTheFigure, stays in shape: dashes of 30 every 40 on lines 20 apart must give no message, switch PageControl1 to VrijFiguurTabSheet, make a 40 by 20 tile whose grid has two rows with row 1 being "1", "0", "0", "30", "0", and copy "Lat" into NaamEditVrij. I'll take the figure tab reference up front so the same name serves both halves of the test.

The second half is the part I'm changing in substance. Before reopening with lines 25 apart and Cancel as the queued answer, it currently sets cell (1,1) of the figure's grid to "5". That edit forces the figure into a modified state, so the test never shows whether a figure that has just been produced from the grid and never saved is itself protected. It should be: the user has not saved it, so replacing it silently would lose work. My expectation is that the opened figure already counts as unsaved, so I'm removing the edit and letting the test assert that the question still comes first. If the application treats the fresh figure as clean, this test will fail and that is a real bug to fix in the figure tab rather than in the test, so I need to check that before settling.

The edge cases stay as they are. With Cancel, exactly one message appears and the tile height remains 20 rather than becoming 25. NoRepeatIsAnErrorBoxAndChangesNothing keeps its row starting at angle "30" with dashes 5 and -5 on lines 10 apart, which has no repeat in a tile; it must show one message titled "Als figuur openen" and leave the figure tab without a figure. Its only change is to build its own form and call the shared helper.

What the tests should pin down after this: the converted tile size and figure row, the name carried over, the tab switch, the question-before-overwrite on a figure that was opened but not saved, Cancel keeping the old figure, and the error box for a pattern with no repeat. Nothing about where the button sits. Other test files are being tightened in the same spirit, folding near-duplicate tests together, so this fits with them.